When the reader's document interface answers the plug-in badly for a document's path, nothing pins down what an upload does. The answer might be a size of 0, or a text with no terminating zero, or a path longer than 259 characters. In each of these cases the upload should quietly do nothing: no tool is started and no message box appears. A later, sound upload must still work afterwards. The "Uploading" window also needs to be checked: it should be 320 by 320 and centred on the screen, and it should be checked only once it is actually showing.

The fake reader now has a `pathAnswer` option in `ReaderOptions`. With it, the host call that hands out a document's path can return 0 for the size. It can also fill the caller's buffer with 'x' up to `size` and return `size`, so there is no terminating zero. I want a test in `Uploads` that runs the plug-in against each of these answers. A third case uses a sound answer for a name of 260 'r' characters plus ".pdf", which is too long for a 259-character path. For each case I expect three things. `Upload(kSave)` gives back nothing. `MachineProcesses` records no starts. `Boxes()` stays empty, because the plug-in should refuse these quietly rather than report an error. Probably the plug-in guards against all three before it ever builds a command line, but I still need to confirm that.

The subtle part is what happens after such a refusal. The plug-in probably sets a busy state when an upload begins. If an early return skips releasing it, every later upload would be blocked silently. So after the loop I start a normal reader, open "report.pdf", and require exactly one upload. Each case gets its own `SCOPED_TRACE` and resets `reader_`, so a failure names the path answer that caused it. I keep the cases in one table rather than three tests, because the shared final check only makes sense after all of them have run.

For the cancel test I also want to pin down the window's geometry. `WaitForWindow` can find the "Uploading" window before it is shown, and a size or position read at that moment may not be the final one. So I first wait until `Shown("Uploading")`. Then I check with `GetWindowRect` that the window is 320 by 320 and centred against `SM_CXSCREEN` and `SM_CYSCREEN`. The helper tool that answers the cancel prompt has the same race, so it should also wait for `IsWindowVisible` before answering the message box and closing the window.